On Windows, asking for a file with POSIX permissions 0600, whether through exclusive creation or opening for output, does not make it private: the file simply takes whatever access its directory hands down, so others may read it. Replacing a store's contents by writing a temporary and renaming it over the original also throws away the original's access control list. If an administrator has deliberately opened a store to everyone, a save silently closes it again. Files asked for as 0600 should be private, replacements should keep the replaced file's access, and brand-new stores should stay private.

Today `OpenPath` passes a null security pointer to `CreateFileW`. So every file this layer creates gets the ACL its directory passes down, and the permissions that `CreateExclusive` and `OpenForOutput` take are effectively ignored for access purposes. On the replace path, `WriteSynced` calls `SetFileAccess` with the caller's `FileAccess`, which probably carries a POSIX-style mode. That mode cannot express an ACL, so the temporary that is renamed over the store arrives with the directory's inherited list, not the store's.

For creation, I want the descriptor in place at `CreateFileW` time rather than fixed up afterwards. Setting it afterwards would leave a window in which the file exists with the inherited list. I'll add a small RAII type that turns permissions into `SECURITY_ATTRIBUTES`. When `permissions & 077` is zero, it builds a protected DACL from SDDL. That DACL grants full access to the current token's user, SYSTEM and the built-in administrators, and inherits nothing. Otherwise it yields null and the directory's list applies as before. If opening the token, reading the user SID or converting the SDDL fails, it also yields null. This is a fallback to the old behaviour rather than a hard failure. `OpenPath` gains a defaulted `security` parameter so existing callers don't change. `CreateExclusive` and `OpenForOutput` then need to build one of these from their permissions and pass it in. I still need to look at those call sites.

For replacement, the question is what "keep the access" means on Windows. Translating a `FileAccess` mode into an ACL would lose anything an administrator set by hand. So instead I'll copy the DACL straight from the file being replaced. I open it with only `READ_CONTROL` and the usual share flags, read it with `GetSecurityInfo`, and apply it to the new handle with `SetSecurityInfo`. I also carry over whether the DACL was protected, via `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION`, so an explicit list stays explicit. `WriteSynced` then takes a model path instead of the access struct. `ReplaceFileContents` passes `path` only when `access` is given and `replace` is true. When there's nothing to replace, the temporary is already created 0600 and is therefore private under the new creation rule, which is exactly what a fresh store should be.

There are edge cases to check. Setting a DACL on the handle needs `WRITE_DAC`. I need to confirm the access mask `CreateExclusive` opens with includes it, or the copy fails and the save fails with it. If the model file vanishes between the caller's decision and the copy, the open fails through `FailWin`, and the whole replace fails rather than publishing with the wrong list. Either way the copy happens before any data is written, while the temporary is still unnamed at `path`.

The test has to cope with Wine, which stores ACLs as Unix modes. So I'll check only what a mode can express: whether an ACCESS_ALLOWED ACE for the world SID exists. The helper reads the DACL with `GetNamedSecurityInfoW` and scans the ACEs with `IsWellKnownSid(WinWorldSid)`. The test file needs `aclapi.h` and `sddl.h` for that.

The test should pin down four things. A 0600 file from `CreateExclusive` has no Everyone entry, and neither does one from `OpenForOutput`. A store given a protected `D:P(A;;FA;;;WD)` list still grants Everyone after `ReplaceFileContents` with `replace` true and an access struct. A fresh store written with `replace` false and no access struct grants Everyone nothing.